There is no way to ask whether the work coordinate system under the cursor takes precedence over an object in the current pick. Callers that must choose between acting on the WCS or on the object have nothing to go by. The answer should follow what the selection step found. It should be false for no object, for a handle, or when the test is suppressed for the gesture. The cases need a test.

Today the module state keeps the WCS callbacks, but it records nothing about what the selection step found of the WCS in the pick. The step needs somewhere to leave that result, and callers need something to query. I'll add two fields to module_s: a pick state that starts at GIT_WCS_PICK_NONE, and a per-gesture suppression flag. Setters will write them. GIT_check_wcs_interference will return false for NULL_TAG, for any tag where DISP_OBJ_is_handle holds, when the test is suppressed, or when the state is none. Otherwise it will return true only for the "precedes" value, 2. I could treat any non-zero state as interference, but other states may be in use, so only 2 counts. The int pointer parameter is kept and left unread, and the header says so. Who calls the setters from the selection step still needs checking.

The test will be table-driven with SCOPED_TRACE. The true case is state 2 with no suppression and tag 10. The false cases are another state (1), no state, suppression, a handle tag (70) and NULL_TAG, all with state 2 where that matters. The tag 70 case assumes the fixture's display stub reports 70 as a handle, which I'll confirm. Each case sets both module fields, so earlier cases can't leak into later ones. Resetting them after the test may still be wise.